The command-line tool can read files and build word lists, but it cannot produce a concordance, which is the program's main job. That still requires the graphical program, so it cannot be scripted or tested unattended. I want the CLI to create a concordance from an input file: by default beside the input, or at a chosen path, or on standard output. It should offer the same ordering, context, stop-word, numeral and frequency choices as the program. It must never replace an existing file unless asked, and it should report errors the way the program does, with consistent exit codes.

Today the CLI has a `read` command and a word-list path (the `RunWordList` tests drive it through `frmMain`). Usage mistakes exit with 2 and print "usage: quillmoor-cli". Creating the concordance file is the one thing a user most wants to script, and it is missing. I plan to make it a `create` command and also the default when the only argument is a path. A bare path is the natural way to call the tool, but that makes argument counting delicate: two bare words such as "a b" must still be a usage error and must not be read as a path plus something ignored. I add that case to the existing usage-error loop.

I want the CLI to go through the same form-driven code the program uses, as the word-list command probably already does, rather than build a second concordance writer. Then the messages and file contents are the program's own: "File output error: Error 76: Path not found", "An error occurred when creating the concordance file.", "File not found: The stop-words file does not exist.", and the hyphen check "Character not allowed: The character - occurs in some stop word". A separate writer would drift from the program the first time either one changes.

The default output name follows the program's rule. For an input with no extension the whole suffix is appended, so "book" becomes "book.oxn.con_a5.txt". The "a5" reflects the default alphabetical order and a context of 5. Replacing an existing file must follow the answer policy the `read` tests already use. With no answer given, the prompt is echoed with "No" and the run reports "exists and was not replaced" and exits with 1. `--overwrite` and `--yes` replace the file, and `--no` refuses. When the write fails, the CLI must not print "Concordance file: ", because it would claim a file that does not exist. An input made only of stop words lists nothing, says "No word is listed", exits with 0 and writes nothing.

To check the content I compare against golden files, because substring checks cannot pin down ordering, context layout or the frequency columns. Two parts of the output change from run to run: the first line holds the input path, and the third line carries a date after "): ". A small `Stable` helper drops the first line and that date text before the comparison. The golden files for river.txt and riviere.html go under a golden folder in the test data. They cover alphabetical and frequency order; contexts 0, 2, 3, 5 and 9; no line breaks; no frequencies; no stop words with numerals; a minimum frequency; and extra stop words. The French HTML input also exercises the HTML reader through the CLI.

The options need bounds. Context 9 and context 0 work, but 10 and a non-number are usage errors, as are a bare `--output` and an empty `--stop-words`. `--output -` writes to standard output, which is what the golden comparison uses. The "--stop-words none" choice, run on "Rivers and more rivers.", should list "and 1", "more 1" and "river 2". I expect "river" from "Rivers" because the program likely reduces plurals, but that needs a look. One surprise in the naming test: "mill" counts as a Roman numeral by the letter test, so the test's comment must say why the entry chosen is "old".

The tests therefore pin down the golden output for each option set and the default naming and location. They cover replace-or-keep under every answer policy, the write-failure messages without a false success line, the stop-word failures, the numeric bounds, and the empty-result case. Usage errors still exit with 2, so the helpers and the help text need updating for the new command.